Seven dialogs each build their own OK/Cancel button row: they create the button box, add the "确定" and "取消" buttons, and connect accept and reject by hand. Because the code is copied, the dialogs can drift apart in labels, default-button handling and wiring, and any change to how these buttons behave has to be repeated everywhere. I want every dialog to get its OK/Cancel row from one shared place, with the same labels and behaviour. Each dialog should still run its own OK handler. The address table dialog should keep its custom cancel handling and its focus-less buttons.

Right now, in CAddressTableDlg and in the screen, copy-screen, new-screen, device-name, new-group and new-element dialogs, the constructor creates a QDialogButtonBox, adds "确定" with AcceptRole and "取消" with RejectRole, and connects accepted and rejected. Usually accepted goes to the dialog's OnOK (or plain accept in CCopyScreenDlg) and rejected goes to QDialog::reject. The address table dialog is the odd one. It routes rejected to its own OnCancel, marks OK as the default button, and gives both buttons Qt::NoFocus. The focus setting matters: pressing a button leaves any running cell edit to the command, and the command ends it.

I am adding one helper, OkCancelButtons, in shell/ui. It takes the parent, an OK callback, and an optional cancel callback that should fall back to reject. It returns the QDialogButtonBox so that callers can put it in whatever layout they use. A lambda callback fits better than passing member-function pointers, because the callers differ: some call OnOK, CCopyScreenDlg just calls accept, and the address table needs OnCancel. The focus policy stays a local tweak in CAddressTableDlg. I loop over buttons(), which returns QAbstractButton pointers, so that file includes QAbstractButton and no longer needs QPushButton. Some of the other dialogs no longer name QDialogButtonBox themselves and can drop that include where they only add the box to a layout.

The address table dialog loses its own setDefault(true) call, so the helper has to make OK the default button. I still need to confirm that it does. The helper must also connect each callback exactly once, so that OnOK does not run twice. A test should check several things: the labels; that OK calls the given handler; that Cancel rejects when no callback is passed and calls OnCancel in the address table; that OK is the default; and that the address table buttons take no focus.